The composite step blends a fill over the plate by mask weight. When a pixel on the hidden side holds a NaN or an infinity, it still shows up in the output. That can be the plate where the mask is 1, or the fill where the mask is 0. The cause is that zero times infinity or NaN gives NaN. One bad texel in a region the mask should fully hide then makes the result pixel NaN. The wanted outcome: where the mask is 0 the plate passes through exactly, and where it is 1 only the fill shows. This should hold on the per-pixel kernel and on both CPU row paths, with and without grain.

Today both CPU row paths compute the blend as S * keep + F * M, with keep = 1 - M. The plain composite loop does this for F, and compositeRows does it for the grained qr/qg/qb. That form is exact arithmetic only when both sides are finite. If M is 0 and the fill holds an infinity, F * M is NaN, and the plate value is lost. The same happens the other way when M is 1 and the plate is non-finite. The per-pixel kernel probably has the same shape. Its blend now needs to go through a shared helper as well; I still need to check its body.

I want one helper, mixByMask(plate, fill, M), placed next to finiteOr in the device header so host and device share it. It returns the plate when M == 0.0f, the fill when M == 1.0f, and the linear mix otherwise. I considered scrubbing inputs with finiteOr instead. That would silently change real plate values: a NaN in the plate under mask 0 should come out as that same NaN, not as some fallback. Short-circuiting only at the two endpoints keeps the arithmetic unchanged for fractional masks and for finite data. In-between weights can still carry a NaN through, and that is honest, because both sides really contribute there.

The host texture sampler has a related leak. In bilinear filtering, a neighbouring texel with zero weight still enters the sum as 0 * inf. A mask sampled exactly on texel centres would be fine, but the fill and plate reads must not pick up a NaN from a neighbour they do not actually use. A small weighted(weight, texel) helper fixes this for both the fast-view branch and the fetchTexel branch. It returns 0 for a zero weight and weight * texel otherwise.

Edge cases: a mask with values exactly 0 or 1 hits the short-circuits. Alpha is always S[3], so it is unaffected. Under grain, the fill side q already carries noise. So under mask 1 I can only require finite output, not an exact value. Under mask 0 the plate must still be exact, and that includes NaN staying NaN.

The test needs a 12x6 plate with NaN and inf scattered in r and -inf in b. The mask is 0 on the left half and 1 on the right. The fill is non-finite on the left and (0.2, 0.4, 0.6) on the right. The test loops over grain off and on, and over the per-pixel launch versus cpu_fast::composite. On the left, r, g and b must match the plate, treating NaN as equal to NaN. On the right, r, g and b must be finite, and without grain they must equal the fill exactly. The test needs the KernelLaunch and CpuFastPaths headers to reach host_impl::launchComposite and cpu_fast::composite.